In TPwdItem::MoveTo, both branches of the check for whether the item being handled is the moved item itself end by clearing the copy's change group, each with its own comment. The logic should read as one rule, with identical behaviour, so future edits cannot let the two branches drift apart.

Right now, inside MoveTo, when item == this the copy's change group is cleared, the caUpdate/fcMove change is recorded through base->AddChange, and then the group is cleared again. The else branch clears it once. So every path ends with copy->SetChangeGroup(TGuid{}), and the two comments give two reasons for the same step: the move's entry is a group of its own, and a folder below got a group from taking its name. Either way the copy in browse must not carry a group into its next change. I'll move that final clear after the if and merge the two reasons into one comment. The clear before AddChange stays inside the branch, because it keeps the move's entry out of any earlier group.

This changes no behaviour. The order of calls on each path stays the same, and the TUpdateScope block and item->Free() that follow are untouched. I need no new test. The existing move tests should still pass, in particular one checking that a change made after a move does not share the move's group.